fft2 is slower than it needs to be. The column pass transforms one 128-point column at a time into a local buffer and then copies it into f, and the row fft it calls first transposes the image into 128 KiB of stack and uses SD->u1.f0.y1 as scratch. I want fft2 to be faster and to use less scratch, while its output stays bit-for-bit equal to the current reference result and its rows-then-columns order is kept.

Today fft2 calls fft to put the row spectra into SD->f2.x. It then runs a column loop, possibly across threads. Each iteration c calls fft128_complex on column c of g into its own rwork[128] and copies that into column c of f. There is one scalar transform per column plus an extra copy. fft is being reworked in the same way: adjacent rows are handled two at a time in the lanes of a two-lane value from fft_pairs.h, and results are written straight to y. I want fft2's column stage to follow the same pattern. Calling varnoth_fft::column_transforms<FastLanes> on SD->f2.x and f transforms columns c and c+1 together. Each lane must perform exactly the operations of fft128_complex, so rounding is unchanged and f matches fft2_reference bit for bit. I am not switching to a different factorisation or doing columns first. Either would only agree to rounding, and the comment treats the evaluation order as part of the result.

Parallel iteration p now owns columns 2p and 2p+1, and the fft call stays on the calling thread before the loop. 128 is even, so pairs cover every column. fft now needs SD->u1.f0.y1 only when x and y overlap. Since fft2's y is SD->f2.x, that scratch is probably untouched here, so I drop that mention from the scratch notes. I keep the rule that f must not overlap f2.x or y1. The header comments need the same update. Tests should compare fft2 and fft bitwise against their reference versions on varied inputs, including signed zeros and non-finite values. They should also check that the result does not depend on the thread count, and call fft with overlapping x and y.